Several tests check by hand that the board's outer ring of cells stays empty, each with its own pair of loops over columns and rows. Other tests set up engines by poking dimension fields one at a time. I want these checks to share one clear helper and one setup path, so they don't drift apart and stay easy to read.

In the shift-board random test, after each mode I walk every column checking rows 0 and RowCount()-1, then every row checking columns 0 and ColCount()-1, all through CellAt. The autoplay test repeats the same two loops with its own At helper. These duplicates stop at the first nonzero cell. A shared helper in the test utilities that counts nonzero tiles on the ring lets me assert it equals 0 in both places. It should read the board vector itself and not trust ColCount/RowCount. It takes a column as edge when it is first or last, and a row cell as edge when it is at index 0 or the last index of that column.

Degenerate boards matter: an empty board yields zero, and a one-column board counts every cell as edge. The count gives a more useful failure message than a single coordinate mismatch. Other tests still write dimensions through the access shims. Moving them onto SetDimensions and plain copying, and folding the four link shape flags into one ShapeFlags check, belongs to the same tidy-up.